The privileged helper acts on whatever state its caller hands it until it exits. Two helpers can run at once, so one may clear another's in-progress files. It may also leave a named temporary in /etc that the user could open. Inherited state must be settled first, only one helper may run, and writes there must use unnamed temporaries only.

Today main checks the caller's group, sets up signals, builds a default PosixFileSystem and serves. Nothing resets what was inherited before that check runs. Nothing stops a second helper. The file system falls back to a named temporary in /etc when an unnamed one cannot be made. I call settleInheritance as the very first step. If that succeeds, I take lockForLife on kHelperLockPath before any file is touched. Then the greeting's leftover cleanup can only meet a killed run's files. I build the file system with Temporaries::UnnamedOnly, so replaceFile fails with a message instead of naming a file.

I do not exit when either step fails. I carry the optional refusal into Server. It then answers the first message with a failure that ends the session and holds the text and errno number. The caller probably learns why, instead of seeing a closed socket. Tests should cover three things: a second helper gets that refusal while the first holds the lock; a replace fails when no unnamed temporary can be made; and the refusal reply ends the session and keeps its number.